Business postal codes whose entry carries a PO box note, such as （盛岡中央郵便局私書箱第５号）, cannot be found by the box. Someone may type the address with the box the way the data writes it, or the way people write it (blanks, half-width digits, no 第, round brackets), or only the post office and box, or the address followed by just the box number. None of these lead to the box's business. A box number that no business at that address holds should give nothing, not the street's other businesses. Separately, a business whose building name contains a floor range like （１０Ｆ～１６Ｆ） is wrongly read as a range of towns.

Today a business item keeps only `businessWithoutNote` and its compared form `businessForm`. The PO box note is dropped from what gets compared. So a written address ending in 私書箱…号 has no box to match in `CityMatch::Run`. It goes on to the building-and-floor step and the other attempts. At best it reaches the street's businesses, which are not the box holder. I want a written box to be recognised before those steps and answered only from the box.

The parsing of a box note sits in the shared written-forms code, as `SplitPoBoxNote`. It gives `before`, the text in front of 私書箱 with brackets and blanks removed, and `numbers`, the box numbers in ASCII digits, several of them when the note lists more than one. I use it on both sides.

In `PrepareTownItems`, for business items, I split `item.part.base`, which has already lost its brackets. I keep `boxNumbers` and `boxWithOffice`, the address plus post office in business form. When the base starts with `businessWithoutNote`, I also keep `boxOffice`, the post office alone taken from the rest of the base. If I took the office by subtracting compared forms, that would depend on how the rewrite treats the join. Cutting the raw base first seems sturdier.

In `Run`, when the query is neither general nor already answered and it splits into a box, I call a new `WrittenPoBox` and return. I deliberately return even when nothing matched, because a box that no business at that address holds must not fall back to the street's businesses. For each item with a box, every written number must be among its numbers. The written `before`, in business form, then decides the reason given for the row. Equal to `boxWithOffice` means the box is written as the data has it. Starting with the street and ending the office with the remainder means the office was written in part. Just the street means the box number follows the address alone. Merely ending `boxOffice` means the address was left out. The case where the written text is exactly the street makes `t.substr(street.size())` empty. `EndsWith` with an empty suffix then calls `IsTrailByte` at an index past the end of the text, so I short-circuit `suffix.empty()` there.

The floor range is a separate fix in the same preparation path. `MakeBase` marks any piece containing ～ as a town range. For business entries that ～ is part of a building's floor list, so `MakeBase` takes a `business` flag. When the flag is set, the piece is compared as written, for both the plain and the folded base.

Edge cases I need to watch. Two boxes are possible, either written as 第１７２・３０２号 or as two bracketed notes, and all written numbers must belong to one item. An item without a box is skipped. An empty written `before` answers nothing. Full-width and half-width digits must compare equal, which the ASCII normalisation handles. The header needs the new `TownItem` fields and the declaration, and the accuracy tool can probably generate box queries from the data to measure this.

Tests should check that the data's form, a spaced or half-width form, the post office alone, and the address with just the number each return only the box's business, each with the expected reason. They should check that a wrong number returns no rows. They should check that a business whose address contains （１０Ｆ～１６Ｆ） is found when written that way, and that `EndsWith` with an empty suffix is true.